Observers of orb tracking, such as the health monitor, currently have no way of knowing what the camera can actually see. Today an observer gets only per-event callbacks. It should learn the field-of-view radius and the sensor's outline in normalized coordinates once, up front, so it can judge which markers are expected in the image.

The observer interface today only delivers per-event callbacks: frames, points with an inView flag, inertial samples, temperature. The only visibility test is in OrbTracking::onRay, which checks x² + y² against maximumRadiusSquared(). The observer never gets that radius. It also gets nothing about the sensor's rectangular rows and columns, and after undistortion those don't form a circle. So I am adding a small CameraView value holding xi, maximumRadiusSquared (default 1) and a sensorOutline polygon. An empty outline means unknown, because the geometry settings may not be ready yet.

I'm delivering it through a single cameraDescribed call, made at attach time before any other call, rather than repeating it on every frame. The geometry is fixed per tracking. I'm giving it an empty default body so that existing observers keep compiling. The health monitor overrides it. OrbTracking builds the outline by walking the sensor's edge rows and columns through PointUndistortion, and it skips points that are rejected or that throw. Tests should check three things: cameraDescribed arrives before any frameBegan, the outline is empty when geometry isn't ready, and a second attachObserver throws.